check_folder's worker count is fixed today: one thread per core, at most four, whatever the disk. The engine is starting to pick how many requests to keep in flight from the kind of disk the first folder is on, but someone benchmarking or working around a misdetected disk cannot override that choice from the command line. I want a way to give check_folder the in-flight request count directly, with bad or missing values rejected with the usage text. Without it, comparing depths on one tree, or fixing a wrong automatic pick, means rebuilding.

Right now check_folder gathers a filter, a result format, the folders and the clean options, then calls Check::RunCheck(host) with nothing else. The engine's settings live in Check::EngineOptions. Its threads field, when 0, is about to stop meaning one per core up to four. It will instead mean as many workers as the disk wants requests in flight, with a new ioDepth field. When ioDepth is 0, the engine picks from the first path's disk: 16 for solid-state or virtual, 4 for rotational. So the command-line tool only needs a way to set ioDepth and pass the options through. I'll add an EngineOptions local in main, a --io-depth N option, and call RunCheck(host, engineOptions). That probably means RunCheck gets an overload or a defaulted options parameter, which I still need to check.

I'm exposing ioDepth and not threads. The depth is the quantity that varies with the disk and the one worth comparing. Setting threads directly would skip the rotational logic, which cuts the number of readers and orders reads by place on disk. For parsing I'll use std::atoi, which means adding <cstdlib>. The option is rejected through Usage() when no argument follows or when atoi gives a value below 1. That covers 0, negatives and non-numeric text. Zero should stay the engine's "choose for me" value and not be something the user types in a way that looks like a real depth. atoi accepts trailing junk such as "8x" as 8, and it is undefined on overflow. Both are tolerable for a tool flag, but worth knowing. The header comment and the usage string both need the new flag, and they must stay in sync.

A test should pin down three things. First, --io-depth with no value, with 0, or with a negative number exits with status 2 and prints the usage. Second, a valid depth produces the same groups as the automatic choice on the same tree, since depth should affect timing only and never results.